The program's window should appear and paint before the program proper loads, with the program then loaded into that same window. Today MyApp assumes it is the top-level window: it sizes itself and sets its title on itself. Once it sits inside another window, the launcher window would keep a wrong or blank title and MyApp would be resized against that window's layout. Embedded in that window, MyApp should still name it "Sorvina" and follow the top screen's title, and it should only size itself when it stands alone.

Right now the MyApp constructor calls setWindowTitle("Sorvina") and resize(1200, 800) on itself. followTopScreen also sets MyApp's own title, both in the windowTitleChanged connection and directly from titleFor. That is fine when MyApp is the window. Inside the launcher's window, though, MyApp is a child. Its own title then shows nowhere, and a fixed resize would fight the parent's geometry, which should fill the window rect.

I'll send every title write through window(). When MyApp stands alone, window() is MyApp itself, so nothing changes. When embedded, the title goes to the enclosing window. This avoids having the launcher copy titles across. I'll keep the resize only when isWindow() is true. setMinimumSize stays as it is. A test should check that the launched window is titled "Sorvina", that the MyApp inside it is not a window, that its geometry matches window->rect(), and that the splash is the top screen.